The main window's settings page keeps a named member pointer for every label, edit and check box. The layout tables must name those members too, and edits and check boxes sit in two separate tables, even though each field's setting already says whether it is text or a tick. Adding or moving a setting means touching the header, both tables and the layout code. Placing a setting should take a single table row.

Right now LabelRow carries a `QLabel* TfrmMain::*member`. EditRow and CheckRow each carry a member pointer to a QLineEdit or QCheckBox, and they differ only in that CheckRow has no width. BuildLayout writes every widget through those pointers and also stores it in fieldWidgets_. TieLabel then reads each label back through the member. So the header has dozens of lblX, edtX and cbX pointers. Most are probably reached only through the tables, though BuildLayout still compares against edtLongDoubleTriplePressTime in one spot, and I need to rework that.

I'll merge the two control tables into one PlaceRow of field, box, x, y, w and tab. For a tick, w goes unused. BuildLayout then picks MakeEdit or MakeCheck from SettingOf(field).kind(). I'm not adding a kind column because it would repeat the setting table and could drift from it. Labels go into a rowLabels_ vector in table order, and TieLabel pairs them by index with LabelRows. That means rowLabels_ has to be filled in exactly the order LabelRows lists them. The header members get deleted, and any code still using them must switch to ControlOf(field). Tests should check that every field's control carries its setting's control name, that the tab order within each box still matches, and that each label stays tied to the right control.